Once a movie's cover sits in the cache folder, every later request just reads that file back. A stale or wrong cached picture can never be fetched again, so the cover cannot be brought up to date. Callers need a way to ask for a fresh download that replaces the cached cover, while ordinary lookups keep using the cache.

Today `fetchCover` gets the cache path from `coverCachePath`. When that path is non-empty and `QFile::exists` finds the file, it returns `load(cacheFile)` and never builds a cover client. An entry without an IMDb number gets an empty path, so its cover is always fetched and never stored. I could have callers delete the cache file before calling, but that spreads knowledge of the cache layout to them. It would also drop the old picture before we know a new one arrived. Instead I add a `CacheUse` choice (`Reuse` or `Refresh`) as a trailing parameter that defaults to `Reuse`. Existing callers then behave exactly as before, and only the early return checks it. The header comment has to say that Refresh fetches and replaces the cached cover.

With Refresh the code falls through to the normal fetch-and-save path. I still need to check what `save` and the fetch do to an existing file when the fetch fails, because the old file might stay or go. Tests should pin down three things. Reuse with a cached file loads it without any request. Refresh with a cached file makes a request and overwrites the file with the new body. Entries without an IMDb number are unaffected either way.